The code that hands page-level memory hints to the kernel is copied in several places. One source file has its own private helpers for huge-page advice and for releasing whole pages. It also calls madvise directly in its read buffer. Another file repeats the page-rounding and release logic inline when trimming a vector's spare capacity. The copies already differ: the inline one converts the page size to unsigned before checking that it is positive. We want one shared, consistent set of page helpers, so that platform guards and rounding live in a single place and every caller behaves the same.

Today this file defines `adviseHugePages` in its file scope. It rounds the start up and the end down to 2 MiB and issues MADV_HUGEPAGE when that fits, under `#if defined(MADV_HUGEPAGE)`. It also has an anonymous-namespace `releasePages`, which rounds inward to `sysconf(_SC_PAGESIZE)`, bails out if the page size is not positive, and issues MADV_DONTNEED. The `ReadBuffer` code that aligns an mmap to a huge-page boundary calls `::madvise(..., MADV_HUGEPAGE)` itself rather than going through the helper. Elsewhere, `releaseRoomPastSize` duplicates the release logic inline. It casts `sysconf`'s result to `uintptr_t` and then tests `page > 0` on the unsigned value, so the check misses a negative result. It uses the page size in the masks before that check, and it only falls back to `shrink_to_fit` when MADV_DONTNEED is not defined at all.

I am moving both helpers into a shared `pages.h` that this file and the other one include, and deleting the local copies. `ReadBuffer` then calls `adviseHugePages(data_, length - (aligned - begin))`. Its start is already huge-page aligned, so the helper's rounding changes nothing there, apart from rounding the end down to a whole huge page.

`releasePages` needs to return a bool saying whether the release happened. `releaseRoomPastSize` can then fall back to `shrink_to_fit` whenever the hint could not be given, not just when the macro is missing. That folds the `#else` branch into one runtime path. Whether a failed madvise call itself should count as false still needs deciding in the shared implementation. Callers here that ignore the result, such as `keepOnlyNames`, should still compile, because discarding a bool is fine unless it is marked nodiscard. The other file's `<sys/mman.h>` include can go, since the header now owns that dependency.

Tests should pin down the rounding edge cases:
- A range smaller than one page, or one that does not cover a whole page after rounding inward, does nothing and reports that it did not release memory.
- Released pages read back as zeros.
- A vector trimmed this way keeps its size and contents.